When `getImageFilename` is given a directory or a list file that yields no image, it returns an empty list and says nothing. Examples are an empty list file, a list whose entries don't exist, or a directory without files of the requested extension. The user should get a warning naming the input, and the extension when one is requested, so that a silent empty run doesn't go unnoticed.

Today `getImageFilename` has two paths that end in `ovra::dirlist(files, input, ext, std::string())`. One is the directory path. The other is the fallback for a text file treated as a list of names. In both, the return value is ignored. If nothing matches, the caller just gets an empty `files` with no hint why. Missing list entries already produce a "No such file or directory" message, but nothing says the overall result is empty. I'll check `dirlist`'s return. It is probably a count of entries added. When it is 0, I'll print "WARNING:: No image file", then " with extension <ext>" only if `ext` is non-empty, then " in directory <input>" or " listed in <input>" depending on the path. Doing this at the call sites keeps `dirlist` unchanged for its other users, and lets the message say whether the input was a directory or a list.

The test should cover three cases. An empty list file with no extension gives a message without the extension clause. A list naming only a missing file, with ".png", gives the "listed in" wording. An empty directory, with ".png", gives the "in directory" wording. Each case should also check that `files` stays empty and that the exact warning line, newline included, appears on stderr.